Each GUI window test carries its own copy of the same helpers. These look up a named control and abort when it is missing, read back a demo recording, show a main window and wait for it, and handle the "--shots" screenshot switch in main. The copies are drifting apart in small ways. I want one shared set of window-test helpers that every such test uses, so a fix lands once and all the tests behave alike.

In this test file, the find<T> template calls window->findChild and ends with qFatal("no control %s") when the lookup fails. A file-local readRecording opens the demo file, runs a DemoReader until it stops returning Record, and gathers the DemoRecords into a vector. The other window tests repeat the same lookup with small differences. Some take a QString, some a const char*, and some take an optional target window. A few also repeat the "--shots" branch in main and the show-and-wait-for-exposure sequence. Because the code is copied, nothing keeps the copies in step. I will move it into a shared header, WindowTestKit.h, under a windowtest namespace.

Here, find keeps its const char* signature and forwards to windowtest::control<T>(window.get(), QString::fromLatin1(name)). That means the callers do not change. The local readRecording goes away, and the typing check calls windowtest::readRecording(demoPath()). The shared control needs to keep the fatal failure on a missing name. The shared readRecording needs to keep returning an empty vector when the file cannot be opened. I still need to check that the header gives control the template parameter that every caller passes explicitly. The existing tests should pass unchanged, and the check that 'q' is typed into edit 4 exercises the shared reader.